Sweep results can only be written as CSV straight to an open file stream. The same rows are now needed elsewhere, for example shown in a table, or the whole CSV kept as text to copy or save later. Today anything that wants them would have to rebuild the header and the per-point fields itself and could drift from the file output. The wanted outcome is one definition of the sweep CSV: its column names, each point's fields in order, and the full text. The existing file output stays byte-for-byte the same.

Right now WriteSweepCsv builds each line by string concatenation and prints it with fprintf. The header is the swept input's column followed by kResultColumns. Each row is the FullPrecisionText of the swept value, then the quoted shown.ready status, then every ResultValues entry (empty when absent), then the quoted PrintedError. Formatting and quoting are mixed into output to the FILE*, so a table view cannot reuse them. It would need the raw, unquoted fields, and a copy or save action would want the text without going through a stream.

I'll split this into three layers. One gives the column names, one gives a point's fields before quoting, and one joins any field list into a CSV line by running every field through CsvField and adding a trailing newline. WriteSweepCsv then just fputs the assembled text. I keep the fields unquoted so a view shows them as they are, and quoting happens only at join time. Quoting every field the same way, rather than only the status and error as now, keeps the join simple. It should not change the output, because the numeric texts and column names probably contain no commas or quotes. I still need to check what CsvField actually quotes to be sure.

A test should pin down that SweepCsvText matches the earlier file output, including the header line. It should check that the column count equals each row's field count, and that an absent result value gives an empty field and an absent error gives an empty last field. The header comment also needs declarations for the new functions and an include of string.